The summary table printed after the benchmarks compares the "read" run against the "memchr" run for each reply using wall-clock time per iteration. The MB/s figures that the benchmark reports are CPU-time rates, so the table does not match them. Wall-clock numbers also swing when other processes share the machine. The ratios should be based on the same kind of time as the throughput figures, and the table headers should say which kind of time they show.

Right now TimeKeepingReporter overrides ReportRuns. For each iteration run that has no error and at least one iteration, it stores real_accumulated_time divided by iterations under the run's benchmark name, then hands the runs to ConsoleReporter as usual. main looks up "read/<label>" and "memchr/<label>" in secondsPerIteration, skips a subject if either is missing or the memchr time is not positive, and prints microseconds and their ratio. So the ratio is a wall-clock ratio. The per-run MB/s counters are computed from CPU time, so the two disagree, and the wall-clock one is noisy on a shared machine.

The smallest fix is to read cpu_accumulated_time in place of real_accumulated_time. The filtering and the division by iterations stay as they are. I am not adding a flag to choose between the two clocks, because the point is to match the MB/s figures, and one basis keeps the table simple. Dividing two CPU times still gives a dimensionless ratio. The existing guard on scan->second being zero or less still protects the division, and CPU time can probably come out as zero for very short runs, so that guard still matters.

The comment on the reporter has to say CPU time and explain why. The column headers become "read cpu us" and "memchr cpu us". One of those, "memchr cpu us", is longer than the current 12-wide columns, so I widen both time columns to 14 and shrink the ratio column from 10 to 8, keeping header and row format widths in step so the columns line up. A check should confirm that the stored value comes from CPU time and that header and data columns stay aligned.